Every operation in the Unicode string and file path suites repeats the same setup: it names itself for the call log and fault injection, looks up each handle, rejects null or dead handles and null out-pointers with a bad-parameter code, and only then does its real work. The boilerplate hides the logic and is easy to get subtly wrong or inconsistent between operations. It is also unclear what happens if a body throws. I want each operation to contain only its own logic, with the validation, logging and fault behaviour the plug-ins see today unchanged.

Today each operation in this file opens with HOST_OPERATION and its own name, then calls StringOf or FilePathOf on every handle it receives and checks the results and any out-pointers for null. On failure it returns kHostBadParameterErr. Operations like Length, CharAt, Compare, Find, CountCharacters and GetCharacter also check their output pointer by hand. The suite tables at the bottom list bare function pointers. The real work is usually one or two lines, and the ceremony around it is larger.

The shared gate header, which I am writing together with this file, already handles this. It counts the call, injects the fault armed on the operation's name, binds arguments from the body's parameter types, and turns any C++ exception into a host code so nothing escapes through a function table. Per its rules, StringObject& and FilePathObject& bind to the live object of a handle and fail with kHostBadParameterErr. Any other T& binds from a non-null T*. Everything else passes through unchanged. So I rewrite each body to take StringObject& and FilePathObject& in place of handles and size_t&, int32_t&, uint16_t&, uint32_t& in place of required out-pointers. Then I register each one in the table as Operation<"Name", Body>. Because the name sits beside the body in the table, it can't drift from the function the way a string inside the body could.

I considered keeping the macros and adding a helper for handle lookup. That would still leave every body responsible for logging and null checks, and it wouldn't solve exception containment. The preferences suite and the placed/raster art code are moving to the same gate, so it makes sense for this file to match.

The edge cases are in what stays manual. Optional out-pointers, such as the length or count in GetUTF8, GetUTF16, GetEncoded and GetPlatformPath, must stay raw pointers with "if (length)", because binding them as references would newly reject null. Input buffers that may be null when their length is zero (SetUTF8, SetUTF16, SetEncoded) keep their explicit "!text && length" style checks. Index checks keep returning kHostIndexErr after binding succeeds. Insert and Append still copy what.units first, because what may be the same object as s. Binding both arguments to one object is fine, but appending a string to itself in place is not. NewString, DisposeString, NewFilePath and DisposeFilePath keep taking handles and out-pointers, because they create or destroy the object and have nothing to bind yet. They still go through the gate for logging and faults. The ordering of errors does not change. Binding happens left to right and every handle comes before the out-references, so a bad handle still fails before a null out-reference is looked at. Both cases return the same code, so callers shouldn't notice, though I'd confirm the call log reads the same.

Outside this file, the operations GetFileName, GetParent, SetFromPlatformPath and Exists come from the file path queries header. I need to check whether their signatures bind under the gate or need the same conversion. The include of SuiteSupport.h switches to the gate header, which pulls SuiteSupport in itself.

Tests should cover the following. A dead or null handle gets kHostBadParameterErr from every operation. A null required out-pointer gets the same. A null optional length is accepted. A null text with zero length is accepted and with nonzero length is rejected. Out-of-range indices return kHostIndexErr. Insert and Append work on the same handle. Arming a fault on each name, for example "SubstringCharacters", still fires for that operation. The call log still records one entry per call under the same names.